Parts of the table-building code and its tests break the project's formatting style, unlike the rest of the codebase. Braced initialisers are written tight, as in `{0}` and `Case{...}`. Logical-not has no space after `!`. C-style casts such as `(size_t)bin` run straight into their operand. The VCA table builder, the op-amp table builder and their tests should be brought into line with the house style. The aim is that the formatter leaves them untouched and future diffs show only real changes. Nothing the code computes should change. The golden-fingerprint values and every other test expectation must stay exactly as they are.

The VCA table builder declares `buildCount` as `std::atomic<int> buildCount{0}`. It writes the negations in `sweepVcaSegment` as `!std::isfinite (y)` and `!(t > -1.0 && ...)`. It casts with `(size_t)bin`, `(size_t)kTableSize` and `(size_t)VcaTables::numLevels`. It builds `VcaSweepContext context{&stage, ...}` with no inner padding. This spacing does not match the house style of spaced casts, spaced braces and `! expr` that the formatter presumably enforces. So running the formatter over these files would produce noise. The op-amp builder has the same habits, plus a stray blank line after `halfSweepSteps`. The tests spell cases as `Case{48000.0, 3840}` and the fingerprint rows as `{0, 0.0765...}`.

The fix is purely whitespace. Every token and every bit of arithmetic stays identical. That includes the truncation-toward-zero bin computation, the `t > -1.0 && t < double (kTableSize)` guard and the non-finite-to-silence handling. I considered switching the C-style casts to `static_cast` while I am here. I am not doing that, because it would mix semantic-looking edits into a format-only change. It would also make review harder against code where the `(size_t) x` form is presumably the norm. The same goes for tidying the comments or restructuring the sweep. Those are out of scope.

Other files need the same treatment, not just this one. That means the op-amp table source and the tests for the circuit stage, the VCA tables and the VCA shaper. That way one formatter pass leaves the whole area stable. I should still check whether the formatter configuration itself needs a look, and whether it is what produces this layout. For verification, the existing tests are the right pin. `VcaTables.GoldenFingerprint` compares exact values at levels 0, 2 and 5. It must pass unchanged. So must the settle-step and shaper-blend cases. A fresh formatter run over the touched files should then report no changes.